Several combo box tests check a set of related results with a run of separate EXPECT_EQ lines: the current selection, the displayed text, whether the dropped list is gone, and how many CBN_SELCHANGE notifications were sent. When one of these fails, the report shows only that single value, so the reader has to rerun or piece together the rest of the state. Each such group should become one comparison that fails as a unit and prints every value next to its expected value. The same tidy-up is being made in the other test files.

Today ComboBoxListMessagesAndItemData checks Cur, Text, the return of CB_SETCURSEL, and Text again on four lines. ComboBoxPickThirdItemWithKeyboard checks DroppedList, Cur and Text after VK_RETURN on three lines. ComboBoxPickByMouseAndDismissOutside checks Cur, DroppedList and the CBN_SELCHANGE count after the click on three lines. Each group describes one moment of the control's state, but a failure reports only one field. I want to compare a std::tuple of the actual values against a std::tuple of the expected values, so gtest prints both tuples in full when they differ.

The main risk is evaluation order, because the first group has a side effect in the middle: SendMessage with CB_SETCURSEL changes what the later Text call returns. I build the tuples with brace initialisation, std::tuple{...}, and not std::make_tuple. Elements of a braced init list are evaluated left to right, so Cur and the first Text run before the selection changes and the second Text runs after it. That keeps the old sequence of calls. The same rule is what makes the grouping correct in the other files, for example reading m.message after GetMessage, and reading count and entries before the GetPorts call that may change them.

CTAD turns the string literals into const char*. Text probably returns std::string, and tuple equality compares element by element with ==, so std::string against const char* compares the contents. The nullptr element has type nullptr_t and compares cleanly with the HWND that DroppedList returns. LRESULT against int, and top + 1 against Cur, also compare as before. Both tuples need extra parentheses, because the commas would otherwise split the macro arguments. One thing changes: a single EXPECT now stands for several, but the printed tuples still show every value.

The CB_GETDROPPEDSTATE check and the Commands vector check stay as they are, because each is a different kind of assertion. What each test pins down is unchanged: no selection and empty text before CB_SETCURSEL, then index 2 and "Three"; after Return, no dropped list, selection 2 and "Item 2"; after the mouse pick, selection top + 1, the list closed, and exactly one CBN_SELCHANGE.